The race simulation harness checks its internal bookkeeping after every single frame and reports a test failure if anything is off. That is right for tests, but it also runs during benchmarks, where the check's cost gets counted as part of the time being measured. Benchmark callers need a way to switch that per-frame check off for a given world while keeping it on by default, so existing tests lose no coverage. Frame stepping, spawning and purging must behave exactly as before; only the verification step should be skippable.

Right now `RaceWorld::Step` advances the frame and, when spawning is enabled, spawns and purges road objects through `PurgeRoadObjects`. Then it always calls `CheckBookkeeping`. If that returns a non-empty string, it raises `ADD_FAILURE_AT` with the frame counter and the problem text. Nothing a caller can set bypasses this. So any benchmark built on `RaceWorld` pays for a full consistency check on every frame and measures it along with the simulation.

The world is already configured through its `Options` struct, which has switches like `Draw` and `Spawn`, each documented with a one-line comment. The natural fit is one more boolean there, defaulting to true, with a comment saying that benchmarks turn it off. I considered a compile-time switch or a benchmark-only subclass of the world. A compile-time switch would either change test behaviour globally or need a separate build. A subclass would have to duplicate or split `Step`. A per-instance option matches how `Draw` and `Spawn` already work and keeps the decision with whoever constructs the world.

Where the skip goes matters. It has to come after the spawn and purge block, so that a world with checks off simulates exactly the same frames as one with checks on. Placed there, the only thing left out is `CheckBookkeeping` and the failure report. When skipping, `Step` should return true. I still need to confirm against the rest of `Step` that true is what it returns on a normal, successful frame, so that a benchmark loop driven by the return value does not stop early. I also need to confirm that nothing the check does, such as touching `frames_`, is needed for state, since skipping it must not change the simulation. Because the default is true, `RaceWorld()` delegating to `RaceWorld(Options{})` keeps every existing test checking as before.

While I am in these files I am also applying the project's formatting consistently. One-line function bodies such as `Car`, `Bullets`, `BigExplosion`, `MovePass`, `ModelOf`, `AddScore`, `ShotDamage` and `TrackLength` get expanded onto multiple lines. The `RaceImageSpecs` table goes to one entry per line, and long conditions and draw calls get rewrapped. None of this changes behaviour, and the image names and sizes in the table stay identical. In `RaceStopSound` I am also dropping the explicit `std::string` construction and passing the `string_view` through to `StopSound`. That only compiles if `StopSound` accepts it, so I need to check its signature rather than assume.

Edge cases are few. A world built with spawning off and checks off simply steps and returns. Disabling checks must not hide failures in normal tests, which the default covers. Benchmarks that want checking can still leave it on.

For tests, I want to pin down three things. First, a default-constructed world still runs `CheckBookkeeping` each frame, so a deliberately corrupted bookkeeping state still produces a failure. Second, a world with the option set to false steps through many frames, returns true each time, and reports no failure for the same corrupted state. Third, the positions, score and road objects after N frames are identical with checking on and off, which shows the option affects only verification and not the simulation.